When core code throws an exception while Qt is handling an event, for example a parse error like "tree.vhm, line 3: not a number", the application should not die. It should show the user the exception's message and keep running.

Core code reports failures by throwing. Any handler that calls it while processing a Qt event lets the exception unwind through Qt's event dispatch, which Qt does not support. In practice that probably ends the process, and the user never sees the message. Wrapping every slot and event override in its own try/catch would scatter the same code everywhere, and a new handler could easily miss it. So I want one catch point at the place where the application delivers every event, probably the application's notify. It should show the exception's what() text and then report the event as handled so dispatch continues.

Showing the message must go through a path a test can intercept, because a modal dialog would block the test. A recorder that collects the messages fits that. Exceptions that are not std::exception still need handling too, probably with a generic message. The test should deliver a User event with sendEvent to a QObject whose event() throws. It should then check that exactly the exception's text was recorded and that control came back normally.